Loading a layer's shader file reads and translates it on the main thread, so a large or slow file stalls the app while it loads. File loads should happen off the main thread and never cause a stall. A later load or clear must still win over an earlier unfinished load, and shutdown must stay orderly.

Right now ShaderMediaSource::load reads the file with readShaderFileText, translates it, requests a vet and configures, all on the calling thread. For layers that thread is the main one, and the ServerCore comment says so outright. I want ServerCore to own a serial queue for shader loads, created next to the vet and host services and handed to the source options as an executor. The executor lambda should capture the queue weakly, so a source that outlives the core simply stops loading. I use a serial queue rather than a concurrent pool so that loads run in order.

Going async brings races. A clear, a loadSource or a newer load can arrive while an older read is still in flight. So every load bumps an atomic generation, and the file load checks it before reading and before vetting. The decisive check happens under m_stateLock when the result is installed. The queued task holds a weak self pointer, so the source needs enable_shared_from_this, and it probably has to be created through shared_ptr everywhere, which I still need to check. ServerCore should shut the queue down before the vet service and reset it afterwards.

Tests should cover these cases: a load followed by a clear ends cleared, two quick loads install only the second, and having no executor keeps the old synchronous behaviour.